The chip layer's receive callbacks feed the OLT side's OAM queue and its ESS queue, but the ids of those two queues belong to the OLT module. The chip code therefore cannot build or link without it. The chip side should hold these ids itself, while the OLT side still creates the queues.

Today the OLT header declares five globals: qel_onu_msg_q, qel_onu_oam_msg_q, qel_onu_alarm_msg_q, ess_msg_q and ess_id. The OLT source defines the queue ids as 0xFFFFFFFF and ess_id as 0. The chip receivers source includes olt/ess_queues.h only to reach qel_onu_oam_msg_q and ess_msg_q. I will move just those two into chip/pon_pkt.h, next to qelSwitchRxQueueG and qelDhcpRxQueueG, which follow the same pattern: the owner fills in the id once it creates the queue. Their definitions move into the receivers source with the same 0xFFFFFFFF start value. The callbacks probably test for that value before they post, so it must not change. The other three globals stay on the OLT side, since the callbacks do not use them.

I will not make the chip code link the OLT object, because that keeps the dependency I want to remove. ess_queues.h will include chip/pon_pkt.h so that OLT code using those names still compiles unchanged. There must be exactly one definition of each id, so the OLT source drops its copies. I still need to check that pon_pkt.h already includes <cstdint>. To check the result, the chip code should link without the OLT module, and the OLT's queue creation should still set both ids.